The request verification only checks the inputs shown in the inputs grid, which are those of the currently selected export product. A bad input under any other export product goes unreported. Verification should cover the inputs of every export product. Each such finding should say which export product it belongs to. Double-clicking the finding should select that product and then the input.

Today verify() walks the cell checks grid by grid over what the grids hold. The inputs grid, dbAnx_0, only holds the inputs whose id_subord matches the selected row of dbAnxMPE. So inputs of the other export products are never checked, and a finding's row is ambiguous anyway, because it is only a row within whatever product is selected. I add a parentRow to RequestFinding, defaulting to -1. For an input it holds its export product's row, and row is then the row under that product. I would rather read the stored inputs per product than move the selection in the grids: verification must leave the tables byte for byte as they were, and it must not raise any messages. The order is by export product, and within each product the order the inputs grid uses.

The verification window needs to show the row as "n (del producto de exportación m)" when there is a parent. On double-click it should first show that dbAnxMPE row, so the inputs grid follows, and then show the input. Tests should cover a bad input under a non-selected product, giving parentRow 1. When the same input is moved under the selected product, the finding should give parentRow 0. The window test should also check the navigation, and that the tables are unchanged.